On the timeline, a few things are hard to see. The shading for unlocked stretches is too faint, and a short unlocked stretch is drawn narrower than a short gap, so it can almost vanish on a long card. Worse, when a file is selected, its outline is painted on top of the gap markers, so a gap that falls inside or beside the selected file can be covered by the outline. Please make the unlocked shading clearly visible at any zoom, and make sure gaps always stay visible when a file is selected.

In `TimelineWidget::paintEvent`, each channel band is painted in layers. First come the unlocked stretches, filled with `unlockedColor()`, which is orange at alpha 110. Each fill is at least 2.0 pixels wide. Next come the merged data bars, then the gaps from `c.gaps`, either filled with `gapColor()` or drawn as an outlined rectangle. Last comes the outline of every data span whose `cardPath` equals `m_selected`, drawn with a 1.5-wide pen in `selectedColor`, reaching two pixels above and below the bar. Because the outline is painted last, it covers any gap that shares its pixels. This is the second complaint.

The fix for the layering is to paint the selection outline before the gap loop and after the bars. Then gaps land on top of it, and the outline still sits above the bars. An alternative is to skip outlining where gaps lie, or to clip the outline around them. That is more code and hides part of the selection for no benefit. A reordering keeps both elements visible, with the gap winning only on the pixels they share.

For the unlocked shading, I make the colour stronger, changing 255,160,0 at alpha 110 to 255,150,0 at alpha 170. It is still translucent, so the bars show through as the existing comment intends. I also make the minimum width `MinGapWidth` instead of a hard-coded 2.0. That constant is 3 pixels and exists so that very short stretches still show on a day-long card, so unlocked stretches should get the same floor as gaps. The selection outline keeps its 2.0 minimum because it wraps a bar rather than marking a stretch.

The edge case to watch is a gap that lies exactly on the border of the selected file, where the outline and the gap overlap. After the change, the gap must be painted over the outline. A test would most sensibly render a channel where a selected file touches a gap, and check that the pixel at the gap's position has the gap colour rather than the selection colour. A second test would check that an unlocked stretch of a few seconds on a wide view renders at least three pixels wide.